The position-speaking routines for key L (own latitude and longitude) and key G (own grid reference) take the whole App object, even though they only speak, show a message and do coordinate conversion. This makes them hard to exercise on their own: a test has to build the whole application just to check what is said for a given position. They should depend only on what they actually use. What is spoken, shown and queued must stay exactly as it is. Key W keeps its current behaviour.

Right now sayownlatlong and sayowngrid take App&. They reach into app.voice for every showmsg, queuewav, saynumber and speakqueue. They reach into app.geo for osgbtoll and gridreftext, into app.gps for ownx and owny and for the no-position check, and into app.speech for the TalkGuard. The helpers saynoposition, sayangle and latlong pass App along as well, even though sayangle only touches the voice. So the whole App is a dependency where three pieces would do: the voice, the geo state and the GPS state. The neighbouring files in the project are already moving the same way. Question asking now takes Voice and MainState, and printline, setfillcol and runpicviewr take narrow pieces. This file should follow.

My plan is to give the two public functions the signature (Voice&, GeoState&, const GpsState&). The header then only needs forward declarations of those three types. The TalkGuard becomes TalkGuard talk(voice.speech). That relies on Voice carrying a speech member, which the other files already use for askquestion. saynoposition takes the voice and a const GpsState. latlong takes voice, geo and gps. sayangle takes just the voice. GeoState stays non-const because osgbtoll and gridreftext take it that way now. I'd rather not change their constness here. GpsState can be const because only ownx, owny and noposition are read.

One alternative would be to keep App& as the outer signature and only narrow the helpers. That leaves the key-handler entry points just as hard to test, so I'm narrowing the public functions too. saywherekey stays on App&. It calls sayposition, reads app.alt-like state through several reports, uses app.win and app.nav, and checks app.speech.nosound. Splitting it is a larger job. Inside it I only update the calls: saynoposition(app.voice, app.gps) and restartreport. restartreport has probably been narrowed elsewhere to take the main state and a timer, so the call becomes restartreport(app.main, app.timer(), 1) and the same for 2. I need to confirm that signature and that App exposes timer().

Behaviour must not move. The 15-character check on llcompact's text stays. So does the fallback in sayowngrid, where a 15-character grid text means we are outside the grids and it returns latlong. The digit-by-digit minutes, the hemisphere choice by pluschar, and skipping the blank in the Irish short reference all stay. So do the messages "No position yet" and "grid reference " plus ref. The guard still turns talk on before the no-position check, so that message is heard even when speech was off.

Other places have to change with it. Wherever keys L and G are dispatched, the callers must now pass app.voice, app.geo and app.gps. Those call sites still need a look. Any other callers of these two functions need updating the same way.

A test should build only a Voice, a GeoState and a GpsState. With no position it should check that sayownlatlong and sayowngrid queue nothing but "No position yet". With a position inside the grid, sayowngrid should show "grid reference …" and queue gridrefe.wav followed by one wav per non-blank character. With a position outside the grids, sayowngrid should produce the same latitude and longitude sequence as sayownlatlong. That means latitude.wav, then degrees, point and the two digits, minutes, the hemisphere file, then longitud.wav and the same pattern, with west or east chosen correctly.